Saving a chart as JPEG writes straight into the target file. When the write fails partway, for example on a full disk, it can leave a truncated picture in place of the previous good one. The save should either replace the file whole or leave the old one untouched. The error should name the file and say why it failed.

Today GuardarJPG draws into a QImage, then points a QImageWriter at the file name and writes in place. A failure midway therefore corrupts whatever was there before. The only error text is Qt's errorString plus the path, so an encoder failure and a disk failure look alike. The project already has an all-or-nothing writer, GuardarBytesEnArchivo, built on TReemplazoDeArchivo, and the zip package writer now documents itself as using it. I plan to encode the JPEG into a QByteArray through a QBuffer and hand those bytes to that writer. Making the encoder write to a temporary file and renaming it by hand would duplicate that logic. The header comment on GuardarJPG has to describe the new guarantee and the new error cases.

Tests should pin several things. The bytes must match what Qt's writer produces in place, at more than one size and quality. A missing folder should now give the "No se puede crear el archivo: ... (la carpeta no existe)" message. A write that fails after 64 KiB, simulated with a file size limit, should leave the previous file byte for byte with no leftover temporary beside it.